Today a print job's page is only the picture, sized to the paper less the requested margin, so the printer's own edge margin is never used as the page boundary. The stream's page should be the paper's printable area at the printer's fixed margin, with the picture fitted within the requested margin and centred on that page, so output lands where the paper is. Margins below the printer's own should be refused.

The A3-at-1200-dpi test computes PrintableArea with request.marginMm and expects the page to be that area's width, with a height that follows the picture's proportion, (width * 42 + 15) / 30. That only holds while the page and the picture are the same thing. Once the page becomes the printable area at the printer's own margin (kPrinterMarginMm), the picture fitted within request.marginMm sits centred inside it. The page's size then depends only on paper, printer margin and dpi, not on the picture's aspect.

So I rewrite the check to use kPrinterMarginMm and compare both width and height against that printable area. A comment should explain that the picture is centred on the page. Other tests need the same shift: the test-page gap check must offset by where PlacePicture puts the picture. Preview widths become the full printable area, and the CLI's --margin range and the PAPPL margins both move to the printer's margin.